Soak runs against the local Velmor sandbox cannot see what the service actually did. Tests can set a fault on one endpoint at a time, but a long run needs faults that strike at random, a way to stop them, and an account of each order and exchange that a checker can compare with what the clients reported. The sandbox should be able to inject random faults, answer GET /_soak/ledger with that account and POST /_soak/heal to end the chaos. Both routes should answer not_found unless a test switches them on, so ordinary tests see no change.

Today the sandbox serves four endpoints (create, info, cancel and refund) and applies a fault only when a test calls setFault on an endpoint. It keeps a request log of what arrived, but not what each request met or how it was answered. The fault names live in a table in another source file, so the tests have no shared way to spell a fault. For a soak run that is not enough. The checker needs each order the service made, the refunds and cancellations it carried out, and each exchange with its endpoint, order, fault and status.

I will add a Chaos setting that draws faults from a seeded generator, so a run can be repeated. It draws among every fault except NoAnswer, because that one never ends an exchange on its own. It also has an optional down window in which every request is dropped and recorded as "down". A fault set with setFault still wins over the draw. heal() turns chaos off and ends any down window. The ledger is a JSON object with orders, exchanges, a count of the faults drawn and the chaos state. Each recorded request gains its arrival time, a sequence number, its fault name and its status. The fault-name table moves into Sandbox so that faultName() gives the ledger and the tests one spelling, with "none" for no fault. For a create request, the order id comes from the body; for the other endpoints, it comes from the path.

Why HTTP control routes rather than only the C++ calls? The soak clients probably run in another process and cannot reach the Sandbox object, so the ledger and heal must be reachable over the wire. They sit outside the service's paths, are never faulted and need no authorization. For that reason they are off by default behind an option and answer not_found like any unknown path. The existing tests keep the exact surface they had.

The subtle case is a fault that stops a request from taking effect. Under such a fault a cancel must not appear as a cancellation in the ledger. The exchange must still name the fault it met. Cancellations are recorded per order under their own mutex, apart from the fault and chaos mutex, and only when the cancel is actually carried out. The fault mutex becomes mutable so that the const ledger() can read the chaos state.

In the parameterized CancelUnderAFaultHasNoEffect test I will check three things. The last exchange is the cancel for that order. Its fault equals Sandbox::faultName of the parameter. The order's cancels array is empty.

A new test sets chaos to 100 percent with a short delay of 100 ms and a trickle step of 1 ms, so that whatever fault is drawn ends quickly. It creates one order under chaos, then heals through the route and expects 200. Next it completes an order, refunds it with r1, creates and cancels a held order, and then reads the ledger over HTTP. The test pins the refund's id and totalRefundedAmount, and a single cancel from Created with the order now Canceled. The first exchange must be the faulted create with a drawn fault other than "none", counted once under faults. The later exchanges up to the last one must show "none", and chaos must read as off. A second test leaves the option off and expects 404 with not_found from the ledger route and 404 from heal.